A kiosk event that has been accepted sits in the outbox until the next timed upload cycle, so the hub hears about it late. New events should go out as soon as they are safely on disk, even if a cycle is already running and has sent its batch. An event must never reach the hub before this device has stored its number.

Today the loop only uploads on its timer or on a `kick`. Each of those runs the full cycle: heartbeat, events, logs, availability, catalog. Nothing reacts to the outbox getting a new entry. I want a lighter path, `wake`, that sends only the events and leaves the heartbeat and the rest to the timer. It should be triggered from the outbox's `written` callback, so the upload starts only after the event is persisted. That is what `wakeWhenWritten` is for: it wakes only when the write reports no error and the loop is still alive. I considered calling `kick` instead. That would run the whole cycle and reset the timer on every event, which is too heavy.

The hard part is overlap. A wake that arrives while a cycle is running sets `again_` and re-runs once that cycle ends, because the cycle may already have sent its batch. A kick or timer that arrives during a wake's flush sets `cycleNext_`, and the full cycle runs after the flush, so it is not silently dropped. When the event upload finishes, `afterEvents` must either continue to the logs in a normal cycle or finish a flush. Tests should check that a woken upload happens only after the write callback fires, that a wake during a cycle triggers a second flush, and that a kick during a flush still runs the heartbeat and completes its `done` callback.